The sunrise and sunset crosscheck judges the program against the reference only by the time difference in seconds. Near the polar circles around the solstices, the Sun climbs so slowly that a tiny error in its position shifts the crossing by minutes, so honest results are flagged. I want those cases judged instead by how far the reference's Sun stands from the horizon at the program's moment.

Today `Reference::SunGrazing` finds each culmination with `swe_rise_trans`. It then computes the Sun's equatorial position with `swe_calc_ut`, converts it to altitude with `swe_azalt`, and subtracts `Horizon(rule)` itself. That altitude-above-the-rule's-horizon calculation is exactly what the new checks need at arbitrary moments. The checks are the pace at which the reference's Sun crosses, measured as the height difference half a minute either side of its crossing, and the height of the reference's Sun at the program's own rise or set moment. So I'll pull it out into a public `SunHeight(rule, jdUt, latitude, longitude)` that returns degrees, negative below. `SunGrazing` will use it, keeping its absolute value and the minimum over both culminations, so that function behaves as before. Refraction stays out, as it already does by taking the true altitude, `horizontal[1]`, from `swe_azalt`.

Around it, `Compute` in the case builder fills the new `CrossingPace` and `HeightAtOurs` arrays, in arcminutes, plus `DateStart`. The sun figure uses the height wherever the pace falls below its slowest-pace threshold. A test should pin down that `SunHeight` at a reference crossing time is near zero. It should also check that `SunGrazing` gives the same values as before the refactor.